Every place that connects to a device decides on its own whether the configured server is a dotted address or a host name, and they do not all decide the same way. The connection probe should follow one shared rule, used everywhere, so behaviour stays consistent.

Today DectectSocketConnection copies the string_view into a std::string. It uses the CSocketAddress constructor when IsDottedAddress returns 2, and otherwise asks CBlockingSocket::GetHostByName. The download worker and the CGI exchange repeat the same check. The ping code always does a lookup. The firmware upload and the stream opener build CSocketAddress directly. I want a single helper in its own header that all of them call, so the dotted-or-name choice lives in one place and cannot drift. A local fix here would leave the other copies as they are.

In this file, the call becomes the helper with std::string(server) and the port. The include changes from device_model.h to the new header. I still need to confirm nothing else here depends on device_model.h. The surrounding try and the use of CGI_TIMEOUT_SHORT stay as they are. A test should pin down three cases. A dotted address connects as written, a name is looked up, and a name that fails to resolve goes through the existing exception path rather than escaping the probe.